A model that writes timelines can send lists of any length today. That covers the timeline itself, an image event's resources, the position keyframes of an image or text event, and the size keyframes of an image. Nothing stops a reply with an enormous list from going further into the program. Each of these lists needs an upper bound set well above any real video: 10000 for the timeline and 500 for the others. When a reply goes past a bound, the refusal should name the exact list and give both how many items it had and the most allowed, so the model can fix its reply.

Validation of a timeline already turns schema failures into readable text. Describe maps the validator's description to a keyword and a reason, as it does for maxLength ("String should be no more than…"). There is no branch for arrays that are too long, so even with maxItems in the schema the model would get a generic or unclear message. I add a branch for descriptions starting "Array should contain no more than". It reports the keyword maxItems, reads the actual count from the offending value when that value is an array, and falls back to "too many" otherwise. It takes the limit from the schema through schemaValue("maxItems"). The message then reads "at <pointer>: keyword maxItems: the list has N items; at most M are allowed".

The bounds themselves go in the schema, probably the same one Validate checks against: 10000 on the timeline, 500 on image resources, on image and text position values, and on the image's keepAspectByFrameWidth values. I keep the limits in the schema rather than checking sizes in code after parsing. That way one validator reports every violation with a JSON pointer and the same wording the model already sees for other keywords. Whether other keyframed lists, such as the other size modes, also need bounds still needs a look.

The test should pin both sides of each bound. A list at exactly the limit passes, and one item more fails with a message containing the exact pointer and both numbers. To build the lists I take one valid element from the existing ImageEvent or TextEvent helpers and repeat it. Each case holds a std::function that builds a timeline from a count, which is why I include <functional>. Repeating the first element keeps every item valid, so the maxItems rule is the only one that can fire. The 10000-event case also checks that the bound on the top-level list works with the pointer "/timeline".